The location manager tests assert that no locations reached the delegate by checking a `batches` member on the recording test delegate. The recording delegate is being reworked to keep the received locations as a flat list of fixes rather than as batches, so these assertions no longer match it. They should check the collected fixes instead, so they keep verifying that nothing was delivered.

Three tests check the recording delegate's `batches` member for emptiness: CallbacksArriveLaterOnTheCreatingThread (before `loop.processPending()` runs), NothingArrivesUnlessUpdating (after pushes while not updating), and FixesAfterTheCreatingLoopEndedAreDropped (after the manager is reset and `LocationService::useNone()` is called). In each, the point is that no location reached the delegate. The delegate is changing to hold individual fixes under `fixes`, so every emptiness check moves to that member. The intent of these assertions stays the same, though an empty fixes list does not mean an empty batch list, because an empty batch would still have counted as an arrival under the old check.

The fixture's delegate definition probably changes along with this, and I still need to look at other tests that read `batches`, index into it, or count deliveries, since those will need to flatten their expectations too. The error checks, the `threads` check and `sim->isUpdating()` stay as they are. The tests should still pin down that nothing arrives before the loop runs, while not updating, or after the creating loop has ended.